The statistics window reads the average curve from shared program data, which holds "the last average drawn on the composite graph". Statistics and the export should instead report the average the open graph actually drew, and show nothing when no graph is open.

StatisticsWindow reads `ctx_.data.average`, a field of ProgramData, for two purposes. ShowStatistics uses it to decide whether to refill the list. OnExport uses it to build the exported file. The file list in the export, however, already comes from `ctx_.windows.GraphFiles()`, which asks the graph. So the window takes its names from one source and its average from another. The field is documented as the last average drawn on the composite graph, which means it is really graph state placed in shared data. ProgramData::Reset clears it separately.

I am moving the average into GraphState after `mode`. WindowServices gets a `GraphAverage()` accessor, mirroring `GraphPlot()`. It returns a static empty AverageCurve when no graph exists, so callers never get a dangling reference. The field and its reset line leave ProgramData. Any other readers of `data.average`, probably the graph code that fills it in, still need a look so they write to GraphState instead. A test should check that statistics are empty with no graph, and that they match the graph's drawn average after a draw.